When the window is made larger, the whole design is drawn at one factor, but the report panel keeps fixed pixel sizes. Its margin around the text stays at its design width, and its caret stays one pixel wide, so at 2× or 2.5× the margin looks too thin and the caret is hard to see. When the window grows, the panel also loses the line the pupil was reading, or wraps the lines more than once. The report should scale with the rest of the window, and the same line should stay at the top.

Today the panel takes its margin from `ReportLayout::kMargin`, a constant of 4 design pixels. Every place uses it directly: the right clip in `paintEvent`, the scroll position set in `resizeEvent`, and, inside the layout, the paragraph indent, `AvailableWidth`, `LineTop`, `ContentHeight` and `TopToShow`. The caret is drawn with a width of 1, and the blink repaint widens its rectangle by exactly one pixel on each side. None of this follows the zoom factor the rest of the window uses. So I want the margin to live in the layout as a settable value, and the panel to derive it from the design factor of the widget. The caret width should come from the design length of 1 unit, and the blink repaint should widen by that same width, not by a fixed pixel.

Growing the window is the harder part. It changes the font, the style and the size more or less at once. Right now `changeEvent` invalidates the layout and calls `UpdateScrollBar` immediately on a font or style change. That wraps everything at the old width and loses track of the top line. Then `resizeEvent` wraps again and computes the top line from a layout that was already redone at the wrong width. The line the pupil was reading drifts away.

My plan has two parts. On a font or style change, I remember the top line, invalidate, and post a `LayoutRequest` to myself instead of relayouting on the spot. A single routine, `LayOutAgainKeepingTopLine`, then sets the margin from the factor, invalidates, updates the scroll bar, and scrolls to the remembered line. Both `resizeEvent` and the handling of the posted `LayoutRequest` in `event()` call it. `m_topLineToKeep` serves as both the remembered line and the "pending" flag, with -1 meaning none. Because `KeepTopLine` only records a line when none is pending, the first recorded line wins. That is the one taken before anything moved. If the resize arrives before the posted event, it consumes the pending line, and the later `LayoutRequest` sees -1 and does nothing. If no resize arrives, the posted event does the relayout. Either way the lines wrap once. In `resizeEvent`, the shortcut for a current layout must also check that nothing is pending; otherwise a font change at the same size would skip the relayout.

When recording the line, I look it up at `ScrollOffset() + Margin()` rather than at the raw offset. After a relayout, the scroll value is set to `LineTop(line) - Margin()`, so the margin must be added back to land on the same line. Without it, a top margin could pick up the previous line.

I also considered another route: recomputing the margin lazily inside `ReportLayout::Update`. The layout only holds a `const QWidget&` and knows nothing about zoom, though, so the panel pushing the value in through `SetMargin` keeps the layout free of that dependency. `SetMargin` invalidates only when the value really changes. The header comment on `kMargin` should now say it is the design-size margin.

For tests, a zoom test should resize the main window across several factors, including fractional ones like 1.37, and at several display scales. It should check that controls sit at design places times the factor. For the panel in particular, it should check that the margin and caret scale, and that after a grow the same report line is still at the top rather than one line off.